Restoring a backup file can refuse a port with only a bare "could not be parsed" message when the real problem is that the port's name would not survive the next start. The user is never told which name was refused or why. Reading a backup file also has its own open/read code, separate from the code that reads script files, and the two report failures differently. A refused name should be named in the message with the reason, in the same words as for script imports. Both file kinds should be read and their failures reported the same way.

Right now the backup reader parses each entry's elements and then checks the name with IsSafePortName. If that check fails, Parse returns ParseFailed, so the user sees transfer_text::ParseFailed. That message is wrong: the bytes parsed fine, and it was the name that was refused. It also leaves out the name, so the user cannot tell which port in the file caused it. The script importer is changing to use port_name::IsKept and port_name::Refusal. The backup path should match it, so the same name gets the same verdict and the same words on both paths.

I am adding a NameNotKept status to ReadResult. When port_name::IsKept rejects a port, I store the name in result.name and return that status. Message() then gives port_name::Refusal(name). This needs a name field and the new enumerator in the header. I still need to confirm that the fail helper keeps result.name and does not reset it. The check stays right after ParseElements and before the port is pushed, so nothing is made for a refused file. The comment should say the real reason: the next start would not bring the port back.

Reading is the second half. ReadAll in this file opens the path, fstats it, refuses anything that is not a regular file, checks the size against MaxFileBytes before reading, and loops over read while handling EINTR. The script reader has a looser copy of this: it refuses only directories, and it finds an oversize file partway through the read. I am moving both onto one shared ReadRegularFile(path, limit) that returns an optional string and sets errno. I chose that over keeping ReadAll here and copying it, because two readers would drift apart again.

The edge case is an oversize file. ReadAll reported tooLarge separately, and Read turned it into NotOurFile with no error code. Now the only signal is errno. I am assuming the helper sets EFBIG for a file over the limit, and I still need to confirm that in its implementation. EFBIG maps to NotOurFile, and every other errno maps to OpenFailed. I read errno twice, right after the call, before anything can change it. OpenFailed's message changes from SystemErrorText to RegularFileErrorText, probably so "not a regular file" and "too large" read better than the raw system text. CStoreJobs makes the same switch for scripts.

Parse takes a uint8_t pointer, and the buffer is now a std::string, so I pass it through a reinterpret_cast of data(). An empty file still gives a zero size, and the header checks in Parse handle that. The PortName.h include becomes PortNameRules.h plus RegularFile.h. The fcntl, stat and unistd includes may no longer be needed here, so I need to check before removing them.

Tests should cover these cases. A backup whose entry has a name IsKept rejects must give NameNotKept, and its message must contain that name. A file over MaxFileBytes must give NotOurFile. A directory or a missing path must give OpenFailed, with a RegularFileErrorText message. A valid backup must still come back Staged with every port present.